The silent sign-in and access-token refresh paths in AuthManager swallow every std::exception, not only API failures. Programming errors and unexpected exceptions therefore get hidden as a plain "signed out" result. Only real request failures should be absorbed, and anything else should surface.

Right now fetchLogin and refreshAccessToken wrap the APIClient::shared().request call in a catch of const std::exception&. fetchLogin returns std::nullopt from that catch, and refreshAccessToken leaves reply empty. Catching that broadly also absorbs things like a bad_alloc or a logic error raised while decoding the response. Those then look like an ordinary failed login or refresh, and the real problem goes silent. I want to narrow both handlers to APIError, which is probably what the client throws for transport failures, HTTP error statuses and rejected credentials. I still need to confirm in APIClient that every request failure really is reported as an APIError, and not as some other exception. If one isn't, narrowing would turn a routine network failure into an escaping exception.

I'm keeping the catch-and-continue behaviour and not rethrowing, because neither caller has a user to report to. A silent sign-in simply stays signed out. In the refresh path, the stored-credentials fallback after the generation check still runs whatever the refresh failed on. I'll add a short comment at each catch saying why the error is dropped. Tests should check that an APIError from the request gives nullopt from fetchLogin, and that refresh still reaches the fallback. They should also check that a non-APIError exception now propagates out of both coroutines.